The loops over kSkinButtons, in the skin setup and in its tests, name each element "spec". The word reads like a specification document, and the same loop variable should read the same everywhere. The wanted outcome is a clearer, consistent name with behaviour left exactly as it is.

In MainWindowSkin::CreateSkin, the loop over kSkinButtons takes each SkinButton as "spec". It creates a CToggleBitmapButton or a plain CBitmapButton depending on kind. It loads the button's faces, moves it to its position and sets visibility from shown. It connects clicked to emit command(id) and stores the button in buttons_ under its id. "spec" is a vague name for a table row. I want "entry", since each item is one row of the button table. This is only a rename. Nothing else in the loop body changes: the same fields are read, in the same order, with the same result.

The test file reads kSkinButtons the same way, in VisibleButtons, ButtonsWithTooltips and EveryPartSitsAtItsPlace. I rename those loops too so the naming matches. Other loops over this table elsewhere in the project may use the same name and probably need a look. No new test is needed. The existing position, kind and visibility checks already cover this loop, and they should pass unchanged.